The margin report rejects an unknown company code with the same "you must give the company" message it uses when the field is blank, which misleads users. It also runs with a start date later than the end date. It should say the company isn't registered, quoting what was typed, and refuse reversed dates.

Today margem reads the company with chave and checks the name with TDmRelatorios::nome_empresa. A blank field, a non-number, a negative key and a key with no row all return kSemEmpresa. So a typo in the code reads as if nothing was typed. It also checks data1 and data2 only one at a time, so a reversed span goes straight into the query. The same company and representative pattern repeats in the other reports, so I'd rather not patch each copy.

I'm replacing chave with a shared helper, registrado. It reports a missing key with the given message and an unknown key with the given `inexistente` message (kEmpresaInexistente here), with %1 as the typed text, and it hands back the name. The check for reversed dates goes into datas_invertidas and names data1. Both return std::optional<Resultado>, so margem dereferences them. The other reports change the same way. Tests should cover:
- a blank company still gives kSemEmpresa;
- an unregistered code gets the new message quoting the input;
- a start date after the end date is refused on data1, while equal dates pass.